At very fast time controls such as 5 s + 0.05 s, the engine spends the whole per-move share of its clock on thinking. The interface's clock keeps running while a move travels to and from the engine and while the engine prepares and stops its search. At these controls that overhead is about as long as the share itself. The clock sinks to a few tenths of a second, and one slow reply from a busy GUI loses the game on time. Short shares should leave room for that overhead and say so in the log. Longer shares should be unaffected.

Today `Allocate` starts from `remaining / max(movesToGo, 1)`. It then doubles or scales the share for the first or second move out of book, adds the increment through `AddIncrement`, caps it, and floors it at `kMinimumBudget` (0.01 s). None of these steps accounts for time the engine never sees: the pipe round trip, waking up, setting up the search, and waiting for the stop check's next 10 ms tick. With 1.2 s on the clock and thirty moves to go, the share is 0.04 s. A fixed overhead of around 0.02 s per move means the real clock drains much faster than the budget assumes, so the clock settles very low and has no slack for a late GUI.

I will hold back a fixed lag, `kMoveLag` = 0.02 s, but only when the base share is below `kShortShare` = 0.1 s. That happens in a small helper, `KeepLag`, applied to the raw share before any book or increment adjustment, and it emits ">Keeping …s for the delays of the interface". I considered three alternatives. Subtracting the lag at every time control would shave time off long games for no benefit. Subtracting it after the increment would let the increment hide the problem. Raising the floor would do the opposite of what is wanted, because it spends more, not less. Applying it to the base share keeps the rule local and predictable, and the log line sits before "Adding …s (increment)", which reads in the right order. With thirty moves to go the clock should settle about 0.6 s higher.

There are three edge cases. When `remaining <= 0` the helper returns the share untouched, so the negative-clock case keeps its warning, cap and floor unchanged. When the share is smaller than the lag, the amount kept is `min(kMoveLag, share)`, which yields exactly zero rather than a negative budget. The later floor then lifts it to 0.01 s, and the cap message now reports "was 0s". At exactly 0.1 s the comparison is `share >= kShortShare`, so nothing is kept, and I want a test pinning that boundary.

In the existing Allocate tests, the 0.2 s clock case now shows keeping 0.006667 before the floor. The increments-only case (2 s, 0.1 increment) drops to 2/30 − 0.02 and logs keeping 0.02. Its increment still isn't added, which comes from `AddIncrement`'s own rule and stays as is. I will add cases for 1.2 s and 0.05 s without the increment, 2.4 s with the increment added on top (0.11 s), 3 s at exactly 0.1 s share (0.15 s, no keep), and 0.6 s where the lag equals the share and the floor applies.

The xboard budget path probably goes through the same `Allocate`. A case with 120 centiseconds left and 0.05 s increment should come out at 1.2/30 − 0.02 with summary "0.02". It is worth checking that other callers of `Allocate`, if any, expect the extra log line.